The rendering test file does not match what the project's formatter produces. Every time the formatter runs over it, the `Scene(...)` constructions with inline lambdas and a couple of trailing comments get rewritten, so unrelated edits end up carrying whitespace churn. That makes reviews noisy and keeps the file out of step with the rest of the tree. I want the file brought into the formatter's canonical layout so a fresh run leaves it untouched. Nothing about what the tests check or how they behave should change.

Most tests build a fixture with a call like `Scene s(2, 2, [](int, int) { return Cell{3, 0}; }, Statics(4))`, all on one line with a one-line lambda as the third argument. `radarIsAlignedToBlocks` uses a multi-line lambda and aligns its continuation lines under the opening parenthesis. Near the end of the file, two `QVERIFY(!art->HitTest(...))` lines pad their trailing comments with extra spaces so they line up in a column. None of this is how the configured formatter lays things out, so the file shows up as dirty whenever the formatter runs.

When a call has a lambda argument, the formatter breaks right after the opening parenthesis. It puts the leading arguments on an indented line, gives the lambda body its own lines, and puts the trailing argument on a line of its own before the closing `);`. It also wants a single space before a trailing `//` comment, not column alignment. The fix is to apply that layout to each `Scene` construction: the ones using `Statics(4)`, `Statics(16)` and the shared `st` object, plus the longer radar one. Then collapse the comment padding on the two `HitTest` lines.

One alternative is to change the formatter configuration so short lambdas stay on one line. That would reflow every other file in the project for the sake of one test file, and the style decision belongs to the whole codebase, not this file. Another tempting route is to pull the repeated `[](int, int) { return Cell{3, 0}; }` lambda into a small helper that returns a uniform scene. That would shrink the file, but it is a structural edit to the test fixtures and goes beyond a formatting pass. I keep this change to whitespace so it is obviously behaviour-neutral and easy to review.

The edge case to watch is accidentally altering semantics while reflowing. The `Scene` arguments must stay in the same order with the same values: dimensions, lambda, then either a `Statics` temporary or `st`. The radar lambda's branches for (9, 10) and (8, 8) must still return `Cell{4, 0}` and `Cell{5, 0}` respectively, and otherwise `Cell{3, 0}`. The comment texts "black is transparent" and "outside the picture, inside the texture" stay word for word. Test method names and all the `s.view` setup below each construction stay as they are.

The same formatter pass also touches other code. In `TMapRenderer::RenderRadar`, the long `m_canvas.Color4f(...)` call is rewrapped so the blue component and the alpha share the continuation line. The message box code is being extended with a `SaveDiscardCancel` button set alongside this. That is a real feature, though, and it belongs with its own reasoning rather than this formatting work. I should still look over the rest of the tree for anything else the formatter would rewrite, so the cleanup is complete rather than piecemeal.

No new test is needed, because nothing observable changes. Verification has two parts. The existing slots, from `cellsAreDrawnBackToFront` through `screenBufferPinsBlocksUntilCleared` and the material hit-test checks, must compile and pass exactly as before. And a second run of the formatter over the file must produce no further changes, which is the actual property this work is meant to establish.